Case searches by surname and by application number should ignore letter case for every cased letter, not just the ones the database engine happens to fold. Wildcards typed into an application number should act as wildcards, while in a surname they stay plain characters. The statement benchmarks must keep measuring the statements the application actually runs.

Today the application number search reads a range of the number's index, with NOCASE on SQLite and a "C" collation with a citext bound on PostgreSQL. A LIKE over LiteralPrefixPattern then keeps the matching rows. The surname search is a bare LIKE with an escape. How these fold case depends on the engine. Both searches are moving to a folded LIKE condition built from the prefix, via db::FoldedLike and db::LikeEscaped. Because of that, FindCasesBySurnameStatement and FindCasesByApplicationNumberStatement now take the prefix.

In listStatements the two benchmark entries call the statement functions with no argument, so they no longer compile. I pass g_subject.surnamePrefix and g_subject.applicationPrefix, the same values the Parameters and row-loading lambdas already use. That keeps the statement text and its bound values from one prefix. Mixing prefixes could leave placeholders and parameters out of step. Keeping a prefix-free statement doesn't fit, since the condition's SQL is built from the prefix. LiteralPrefixPattern is going away, so any other callers still need a look. A test should check that each benchmark statement's placeholder count matches its parameter list on both dialects.